Dialogs and editors can only tint a label with the error red, so a success message (such as the batch sheet's "added" feedback) has no shared way to use the green state colour. Callers also can't make an existing button plain so that Return never presses it. The elided label's tooltip is only ever its own cut text, so a caller can't give it a fixed tooltip that holds whether or not the text is cut. These shared looks are wanted so every dialog can use them.

Today makeError reads the widget's palette and sets WindowText to tintColor(StateTint::red, palette). I want the same thing for any state tint, so I'm pulling that body into a general setTint(widget, tint) and letting makeError call it with red. Tests can then compare a label's colour against tintColor(StateTint::green or red, QPalette()) rather than against hard-coded RGB values. The header will need to include row_pieces.h so StateTint is declared. button() currently clears autoDefault and default inline. I'm moving those two calls into makePlainButton so a button that wasn't built by button() can be given the same behaviour, and button() will call it.

For ElidedLabel, updateTip currently sets the full text as the tooltip only when the shown text differs from text_. I'm adding a fixedTip_, set through setToolTipText and passed through TextUtil::sanitizeForDisplay. When fixedTip_ is non-empty it always wins. When it is empty the old rule applies, and an empty argument brings back the cut text's tooltip. Both paths go through TextUtil::plainToolTip so rich-text markers aren't interpreted. A test should check that the fixed tip is kept when the text isn't cut, and that clearing it restores the old behaviour.